Saving a client dataset to a local XML file and loading it back does not always return the text exactly as it was stored. A text or memo value holding a lone surrogate comes back changed, and a value that starts with a byte-order mark (U+FEFF) can lose that character. Every value a text field can hold should read back unit for unit: control characters, NUL, lone surrogates, non-characters, and a leading U+FEFF, in plain text and in memos. Files already written in the current format must still load.

Today writeValues writes a value as a plain `c<n>` attribute when xmlSafe accepts it. Otherwise it writes a `b<n>` attribute: the text converted with toUtf8 and then base64-encoded. readXml reverses this by base64-decoding with AbortOnBase64DecodingErrors and calling QString::fromUtf8. That covers control characters, which XML cannot carry directly, but it has two faults. A lone surrogate has no valid UTF-8 form, so toUtf8 cannot keep it and the value is already lost when the file is written. On the read side, the leading-BOM case suggests that fromUtf8 drops an initial U+FEFF, so such a value loses its first character.

I cannot fix this by tweaking the UTF-8 path, because no valid UTF-8 carries an unpaired surrogate. The lossless choice is to store the raw UTF-16 code units. I will put these in base64 under a new attribute prefix, `w`, and leave `b` alone. If I reused `b`, files already on disk would have their UTF-8 bytes misread as UTF-16. With a separate prefix, the writer only ever produces `w` for text that is not XML-safe, and the reader still understands `b`.

I will serialise the units myself in little-endian order, low byte first, rather than copying the QString's memory. That keeps the file independent of the host's byte order and avoids any BOM logic in a codec. The decoder does the reverse on pairs of bytes. An odd byte count cannot be valid UTF-16, so for `w` I will treat it as a bad value and raise the same "bad value of field" error that a base64 failure already gives.

Old `b` attributes need their own small fix. Reading them through a QStringDecoder for UTF-8 with ConvertInitialBom set should keep a leading U+FEFF as part of the value instead of discarding it. A lone surrogate in an old file is already gone and cannot be recovered.

The column-name filter in readXml has to accept `w` as well as `c` and `b`, or those attributes would be silently skipped. I still need to check whether anything else reads or writes these attributes, such as another loader or documentation of the file format.

A test should pin down the round trip through saveToFile and loadFromFile for both a size-limited string field and a memo. It should cover:
- a leading U+FEFF, alone and followed by other characters;
- NUL, and all of 0x00 to 0x1F together;
- lone high and low surrogates at the start and end of a value;
- a valid surrogate pair;
- private-use code points and non-characters such as U+FFFE and U+FFFF;
- whitespace that includes a bare \r;
- a null value, which must stay null, and an empty string;
- a batch of random mixes drawn with a fixed seed, so the values are the same on every run.